Starting a recording takes too long and holds far more memory than it needs. Before the first frame is grabbed, the pump writes through its whole frame queue, up to 256 MiB (about a second's worth of frames), and the recording's clock cannot start until that is done. Most of that memory is never used when the encoder keeps up, yet it stays committed for the whole recording.

I want the recording to start promptly and to hold only the memory it actually uses. Grabs must still not stall while the system provides pages. If the frame memory cannot be had, the pump should end cleanly instead of failing.

Today `frame_pump` builds the `FrameQueue` from a plain `new std::uint8_t[]` and leaves it uninitialised. Before taking the first buffer it loops on `touch_next(kTouchStep)`, which memsets 4 MiB at a time until every byte of every slot is written or stop is set. That prefault is there so no grab waits on page faults, but it is paid in full up front, and it happens page by page. With a large region the queue is capped at `kQueueBytes`, so startup, and with it the clock announcement, waits on writing up to 256 MiB. All of that memory then stays resident, even though a writer that keeps up only cycles through a few buffers.

I'll stop preparing the whole queue and keep only a margin ready. The queue tracks `ever_taken_`, set in `take_free` so that every buffer below it has been taken, and `touch_ahead(ahead, count)` writes up to `count` bytes until `ahead` buffers beyond that point are ready. It returns false once they are. Free buffers are handed out lowest first, and the last one handed back is taken first, so the high slots are only reached when the writer really falls behind. Their memory is made just before they are needed. In the pump, the startup loop calls `touch_ahead(kReadyAhead, kTouchStep)` with four buffers ahead. `grab_on_schedule` calls it once after each grab, with the same step of 2 MiB, so the work spent between grabs stays bounded. Beyond that margin, a grab takes the fault cost itself. I accept that because it only happens when the queue goes deeper than it has ever been.

To make those faults cheap, the memory comes from an anonymous `mmap`, rounded up to whole 2 MiB pages, with `MADV_HUGEPAGE` as a hint. If the hint is refused, small pages still work. The allocation can now fail, so construction becomes a `create` factory that returns null, and the pump returns early in that case. That return has to come after `announce` is built, so that its destructor still reports that the clock never started. In `touch_ahead`, `touched_` first jumps up to the taken boundary, because slots already taken are being written by grabs and must not be memset. Reading `ever_taken_` under the mutex is enough, since only the grabbing side takes buffers.

Tests should check that `touch_ahead` stops at `ahead` buffers past the highest slot ever taken and never past the total. They should check that it resumes after a higher slot is taken, that `take_free` returns the lowest slot first, and that `create` gives usable buffers.